When the Monitor stops, whether from a session ending, the tray stop or exit, it closes the notes table at once. Events the driver has already queued, such as a last rename just before logoff, are silently lost. Those queued events should be handled before the table closes, within a bound. Any events that still get dropped should be reported.

Today WM_QUERYENDSESSION takes tracking_table_mutex() and calls closeDatabase directly. WinMain's shutdown step 1 does the same. Anything the driver still holds in its queue then finds the table closed. I want one function that every stop goes through, declared in this header beside the window procedure. It checks under the mutex whether notesTable is open. If it is, it calls drainQueuedEvents(kStopDrainMs) without the mutex held, because the event thread takes that mutex for every event and holding it while draining would deadlock. Then it takes the mutex and closes. When the table is already closed, after a second close or a failed start, there is nothing to drain into, so the drain is skipped. The header comment for WM_QUERYENDSESSION needs updating to match.

Bounding the wait matters because a session end cannot hang indefinitely. Leftovers get a trace line and a log warning. The end-to-end stop test should queue many deletions plus a rename right before stopping. It should then check that the log has no "not handled" line and that the renamed note survives under its new path, with backup and compaction still working.